A robed figure kneeling reads wrong. Behind the hem a small, oddly turned heel sits like a dark stub on the grass. The back of the robe slopes down like a ramp of cloth instead of showing a leg folded under the seat. The raised knee in front looks like a block, not a bent leg.

On the Keeper in particular, the stole's two bands follow his leaning chest when he kneels, so their ends cross his belt.

A kneeling robed figure should read plainly as one leg knelt on and one knee raised. The Keeper's stole should hang clear of his belly.

In `Figure`, when `b.robe && pose.kneel` the legs are hidden and only one boot is drawn, at (-16.8, -5.3), rotated by π/2. That puts the heel of the knelt-on foot behind the hem, set on end. At this size it does not read as a boot. It reads as a dark stub lying on the grass. I would rather show the toe of the other foot set flat under the raised knee, peeking out at the front hem, so I am moving the boot to (17.5, 0) with no rotation. The `NoteKnee(cr, -2, 0.5, 0)` call that records the knee set down stays as it is. The knee's lowest point should not move, and the staging tests probably check it against the ground.

The robe outline has two kneeling branches drawn after `toGround()`. At the back it currently runs from the hip in one curve to about (-15, -4) and drops straight to the hem at -15. The result is a smooth slope, a ramp, with nothing to say a shin is folded under. I want three curves instead:
- the seat rounds over the heel it sits on, down to about hip + 7.5;
- the shin lies low along the ground out to around -18;
- the cloth turns down to meet the hem at -19.

That pushes the back of the silhouette farther out. I should check that nothing else is placed against the old -15 edge.

At the front, the hem currently runs out to 20 and climbs nearly vertically to the knee at about 17.8, which gives a squarish block. I am pulling the shin's foot of the hem back to 17 and letting the knee bulge out to about 21.2 before it curves back along the thigh to (11, hip - 4.8). That end point is unchanged, so the join to the belly curve that follows after `cairo_restore` still meets. The knee now stands proud of the shin below it, which is what reads as a bent leg. The boot at x 17.5 sits right at the shin's foot, under that bulge.

The Keeper's stole is a separate problem in `Keeper`. Both bands run as straight lines from (±3.5, sh + 1) to (±5, sh + 27) when kneeling. Those coordinates are in the figure's own frame, which is probably rotated with `pose.lean`, so the bands lie along the leaning chest and their ends land on the belt. Shortening them further would still leave them glued to the torso. I would rather have them hang plumb from the neck. To do that I take the direction (sin lean, cos lean) in the body frame, which probably points straight down in the picture. Each band is drawn as a gentle curve along that direction: one from x 4.6 with length 24, one from x 7.0 with length 22.5. Both start on the side of the neck facing the lean, so they fall clear of the belly.

The standing case keeps its two symmetric straight bands to sh + 38 exactly as before. Non-robed kneelers are untouched, since both the boot and the outline changes sit behind `b.robe`.

The story page that poses the kneeling Keeper may need its back arm adjusted to suit the new silhouette. That is worth a look when I render it.

These are shape changes, so the real check is rendering the kneeling pages and looking at them. The existing staging tests should still pass unchanged: knees on the ground, boots standing on nothing painted over them. If I add anything, it would be a check that the front boot stays within the robe's hem span and still rests on the ground line.